The save inspector cannot read the identification computer rooms' records when a room was built from a data tree missing a button item. Such a menu is saved with one button fewer, but the reader assumes every menu has its usual button count, so it fails or leaves bytes over. The inspector should read these records whole, without the data tree.

Today the bureau, searcher and victim-id-2 readers all call cBaseVictimIdPuzzle::ReadRecord with fixed kButtonsPerMenu counts, and the bureau and searcher then read the room's own fields. A room built from a tree lacking, say, SUBMIT or ESCAPE writes a smaller menu, and every field after it is misaligned. The inspector has no data tree, so the counts must come from the bytes themselves. I will try the usual counts first and accept them only if the room's tail also reads and the reader ends exactly at the end. Otherwise I search menu by menu over 0 to kMaxButtons buttons, backtracking. A shape counts only when the tail reads to the end and every name is empty or a full "room:item" name. That guards against a wrong count that happens to parse. Taking the room's tail as a callback keeps one search for all three rooms.

If no shape reads whole, I fall back to the usual counts. The caller still reports the leftover bytes, or the reader fails as before. The searcher's header comment needs updating. A test should build the bureau without SUBMIT and without ESCAPE. It should check that the record reads to its end with fewer buttons than usual and that the tail fields are intact.